When I exit the monitor with unapplied changes, answer Yes to keeping them, and the save then fails, the monitor exits anyway and my changes are lost without a word. In that case the monitor should stay running with the changes still pending, so I can fix the problem or retry.

Right now Exit() stops MainTimer and FetchTimer and aborts Pop3. If ApplyEnabled() is true and we aren't quiet, it asks ApplyQuestion, and on Yes it calls Window.ApplyChanges() but ignores the result. After that it saves the position and terminates, even when ApplyChanges() returns false. In that case the user explicitly chose to keep the changes and they are silently thrown away. The fix is to check the return value. On failure, Exit() should back out the way the earlier refusal path does: call ReleaseExitButton() and return false. The timers are already stopped at that point, so I record whether MainTimer was active before stopping it and call RestartMainTimer() only if it was. That way I don't start a timer that wasn't running. The quiet restart path stays as it is, since it only logs.

Answering No still exits. For the test, the fake window's ApplyChanges needs a switch that makes it fail and leaves Apply set. With that, the test should check that both questions were asked, Exit() returns false, Apply stays true, MainTimer is active again, and we are not terminating. A follow-up where the save succeeds should then exit normally.